Each form (HRA, house property, salary, relief) reads its entry boxes, checks them, runs the sums, and writes the results back in its own Qt handler. The same checks are copied across forms, and none of this can be run or tested without widgets. The wanted outcome: each form's calculation and carry-back work the same as now, but live apart from the widgets, so they can be tested directly and behave alike everywhere.

Today HraForm::calculate does everything itself. It reads txtbp, txtda, txthra, txtnpa and txtRP strictly, in that order, into fiscora::HraInputs and calls computeHraExemption with law2012(). It then refuses out-of-range results for txtns and txthrx, writes them, and enables cmdback. HraForm::back pulls the exemption out of txthrx with figureToCarry. The same shape shows up in the house property, salary and relief forms. I want each form's year logic to be a plain function over a record of the form's fields that returns an outcome (refusal, focus, writes). So the HRA form becomes a thin shell: year::calculateHra over toolkit::recordOf(*this), passed to a generic carryOut that applies the outcome and reports success. back uses year::hraExemption the same way.

I prefer this to a richer readInputs helper because that would still tie the logic to TextBox pointers, and nothing could be tested without a GUI. The order has to match what runs now. Inputs are read in the order the figures are read, with strict reading. The out-of-range check must come before any write, and cmdback must be enabled only when carryOut succeeds. The house property, salary and relief forms need the same treatment in their own files, and year_fields.h has to provide those functions. Tests should pin down the strict rejection of a non-numeric field, with focus on the first bad one. They should also cover the out-of-range refusal leaving the fields unwritten, and the carried exemption equalling the written txthrx figure.